The test meant to show that a retried write "rewrites from the same place" never makes a real write fail part way. An injected failure stops the call before anything reaches the file, so the file position never moves. A retry that carries on from wherever a half-finished write left off would still pass. I want this test to drive a genuine host write that stops after moving the position. The user then clears the cause and chooses retry. The test must confirm that the data lands once, in the right place, and that the position ends just past it.

Today the test writes "0123456789" and seeks to 2. It then arms `fail_call(FileCall::write, 2, EIO)` and answers retry. That fault is injected around the host call rather than coming from it, so the position is still 2 when the retry runs. The expected "01abc56789" and the final position of 5 come out right whether or not `dos_write` restores the starting offset before retrying. The test gives the behaviour in its name no real protection.

I want the kernel to do the half-done write itself, and the per-process file-size limit does that. I seek to 8, save the current `RLIMIT_FSIZE` and drop its soft value to 12, then write "abcdefgh". Probably the host accepts what fits below the limit, and the next attempt gets EFBIG with the position at 12. The critical handler is a plain function, so the state it needs lives at file scope: the saved limit, the fd and the position it observed. It records the code, reads the position, restores the limit as a user freeing space would, and answers retry. Teaching `fail_call` to fake a partial write would only test my own model of partial writes. The real limit tests how the host actually behaves.

There are some edge cases. Going over the limit also raises SIGXFSZ, which would kill the test binary, so I ignore it for the write and then restore the old disposition. Both the limit and the signal must be put back before any ASSERT. A failing assertion would otherwise leave the whole process capped at 12 bytes and break the tests after it. The limit is process-wide, but nothing else writes during this window.

The test should pin down four things. The write reports all 8 bytes. The handler is asked exactly once, with code 10, because EFBIG on a write should count as a write fault; the errno mapping still needs a look to confirm that. The position seen at the fault is 12, which proves the failed write really moved it. The file reads "01234567abcdefgh" with the position at 16. If `dos_write` does not yet restore its starting offset on retry, it probably needs that change.